The DRIs tab decides which database table each of its five grids belongs to by comparing the grid's index with 4, and that rule is repeated in several places: building the models, loading delivered values, writing restored values and wording the "restore all" prompt. The readable wording for the "applies" column ("total intake", "retinol only" and so on) only works for the upper-limits grid. I want one clear statement of which table each grid edits and what its values are called. I also want the "applies" wording to work for any grid that has that column, so that adding or moving a grid cannot quietly write to the wrong table.

Right now the mapping from grid to table is implicit. `PestanaDRIs` makes `ModeloDRIs` for indices below 4 and `ModeloULs` for index 4. `cargar` reads two sets of delivered values and picks one with `i < 4 ? 0 : 1`. `restaurar` chooses "DRIs" or "ULs" with the same test, and `restaurarTodo` chooses "reference values" or "upper limits" with it too. `rejillasDeTabla` hardcodes {0,1,2,3} against {4}. The only thing `ModeloULs` does is turn the raw `applies` codes into words on the display role. So the subclass is really a per-column behaviour wearing the clothes of a per-table type.

I'll add one small table, indexed by grid, holding the table name and the plural noun for its values. Everything else reads from it: `tablaDe` for the name, `rejillasDeTabla` built by comparing names, the prompt wording, and the write target in `restaurar`. I prefer this to keeping a `rejilla < 4` helper, because a helper would still carry the magic bound and would still need a second ternary for the noun. `sentencias` loses its fixed size of 5. I'll add a `static_assert` that it and the new table both match the grid count `rejillas`. The count has to be declared next to the member arrays, so the header needs a look and probably a change. The `ModeloULs` declaration goes away, and `ModeloDRIs` now takes the table name in its constructor. Both of those need matching changes where the class is declared and defined.

The `applies` translation moves into `ModeloDRIs::data` and keys on the column name, so any grid with that column gets it. Before, it read the raw value through `ModeloDRIs::data`, which for the display role just forwarded to `ModeloRejilla::data`. Reading from `ModeloRejilla::data` directly gives the same value. Only the display role is intercepted. Font and tooltip for that column still go through `entregadoDistinto`, so edited-value marking stays as it was. Codes outside the four known ones still show unchanged. The DRIs queries shown don't select `applies`, so those grids should look the same.

In `cargar`, delivered values are cached per table name in a hash. This keeps the current behaviour of reading "DRIs" only once for four grids, rather than once per grid. The unit captions for grids 0 to 2 stay keyed by index, since they are about grids and not tables.

The option switch gets the same treatment. I'll pair the two radio buttons with stack pages in a loop, and each page is shown only when its button turns on. That matters because `toggled` also fires on the button going off. The old code used a single `opb_limites` connection with an on/off ternary. Since I now connect both buttons, reacting to the off edge would fight the other button. Committing the pending edit is now tied to `QStackedWidget::currentChanged` and not to one radio button, so it follows the page actually changing. I believe this connection is made after `construir` has added the pages, so the initial -1 to 0 change shouldn't trigger a commit, but that ordering is worth checking.

Tests should pin several things. Restoring a value in grid 4 writes to ULs, and in grids 0 to 3 writes to DRIs. The restore-all prompt says "upper limits" or "reference values" to match. The `applies` column shows "total intake (CDRR)" for `cdrr` and passes unknown codes through unchanged. Clicking each radio button shows its page. Switching pages commits an open edit. Delivered values load for every grid after `cargar`.